Sprite sheets exported from an image set do not keep the states' pixels exactly: translucent pixels come out with slightly shifted colours compared with the single-state PNGs of the same set. States whose sizes differ are also quietly clipped or padded into the first one's cell. Sheets should be byte-faithful stacks of the states, and mismatched sizes should give no sheet.

StackSpriteSheet currently allocates an ARGB32 sheet of the first image's width, fills it transparent, and draws each state with a QPainter in Source mode. Painting on ARGB32 goes through premultiplied alpha, so a half-transparent pixel's colour gets rounded on the way in and out. The same pixels in the standalone files keep their exact values, so the sheet and the single files disagree. A state larger or smaller than the first is simply drawn into its slot, cropped or leaving a gap, with no sign that anything went wrong.

I'll drop the painter and copy scanlines directly. The sheet takes the first image's format, and each state is converted to that format, which is a no-op for states that already match. Then its rows are memcpy'd into place at i times the first height. If a converted state's size differs from the first, I return a null image, and the header comment needs to say so. The qint64 overflow guard on the total height stays. A test should stack translucent ARGB32 states and compare the sheet's pixels exactly against the inputs. It should also check that a mismatched size yields a null image.